Taking a move back currently restores the whole sentence state from before the move, not only what IT refers to. Only the words IT and THEM refer to should carry over an undo, since every new sentence rebuilds the rest of the sentence state.

Right now MoveSnapshot keeps a full copy of the Sentence. Capture copies it with `sentence = s` and Apply writes it back with `s = sentence`. So an undo replays every parse field, including the verb word and anything else the parser leaves behind. Of all that, only the last noun and its adjective outlive a sentence, and IT and THEM depend on them. The rest is rebuilt by the next sentence, so keeping it does nothing, and restoring it wholesale also puts back leftover state from the old parse. I'll store LastNoun and LastNounAdjective as their own Words and copy just those two in Capture and Apply. The header comment should change to say that the rest of the sentence state is made afresh.

The test fingerprint also needs work. It includes VerbWord, which a snapshot no longer restores, so a comparison of before and after undo could fail on that field. I'll swap VerbWord for LastNounAdjective. A test should check that after taking a move back and playing it again, IT and THEM still point at the same noun and adjective.